The ranking window's summary line squeezes everything into one single-line field. It holds the best and the worst, then the gap to the runner-up, so part of it scrolls out of sight in a narrow window. The summary should appear on two lines, the first with the best and the worst and the second with the gap, while staying selectable and read-only.

Today kSummary is a borderless, read-only edit control created with ES_LEFT | ES_AUTOHSCROLL | ES_READONLY. layOut gives it one lineHeight and moves y on by lineHeight + gap.y before placing the kInningColumns checkbox. Whatever table().summary() returns is shown on one line, and the rest is reached only by scrolling. To get two lines I add ES_MULTILINE, give the control 2 * lineHeight, and move y on by the same amount so the checkbox and everything below it shift down. I keep it an edit control rather than turning it into a static, because the comment explains it is an edit so the text can be selected.

A multiline edit control breaks lines only at CR LF. A bare newline from the summary text would not show as a line break. So setText converts the wide text with withCrLf before comparing it to the current window text. That keeps the skip-if-unchanged check, which matters because setText runs on every progress tick, comparing like with like. It also means every control set through setText gets the conversion. For single-line text that should be harmless, but probably worth a glance. The summary string itself probably needs to put its newline between the best/worst part and the gap, and that lives with the table code. The window test should expect the control text to equal withCrLf(toWide(window.table().summary())).